On Linux, first-run setup copies the program into place and writes the application-menu entry, then looks only for "~/Desktop". If that folder is missing, as on minimal sessions or setups where the home is the desktop, setup fails with an error and no welcome, even though the app is installed. Localized desktops such as "~/Schreibtisch" are also ignored. Setup should put the shortcut in the desktop folder the session actually names, and with no real desktop it should still greet the user, saying the app is in the application menu. The launcher should also accept files.

Today the install path on POSIX copies the program and its companions, writes the launcher under the data home's applications folder, and then writes the shortcut into the hard-coded "Desktop" folder under HOME. The existing test AMissingDesktopFolderFailsAfterCopyingWithoutGreeting pins the current behaviour. With no "~/Desktop", Run throws Error after the copy. The menu entry already exists at that point, and no message box or handover happens. So a user on such a session ends up with a working installation, a menu entry and an error instead of the welcome. That is the part I want to fix.

The cause is that the desktop location is assumed, not looked up. Desktops that follow the XDG user-dirs convention name it in "user-dirs.dirs" under XDG_CONFIG_HOME, or "~/.config" when that is unset, through an XDG_DESKTOP_DIR line with a "$HOME/..." value. The XDG_DESKTOP_DIR environment variable can name it too. I want the lookup to behave like xdg-user-dir: the file wins over the environment, and the default "~/Desktop" applies only when neither names anything. A named folder that does not exist, or one that resolves to the home itself, means there is no desktop. A relative value in the environment also means none. Falling back to the home would drop a ".desktop" file into the user's home directory, which is worse than not placing a shortcut at all.

When there is no desktop, I do not want to treat it as an error. The launcher in the applications folder already makes the app reachable from the menu. So install should carry on, greet, start the installed copy and end as usual. The only difference is the second line of the welcome, which becomes "It is in your desktop's application menu." instead of "A desktop shortcut has been created." I considered creating "~/Desktop" on demand. But that invents a folder the session does not use, and on a localized desktop it would put the shortcut somewhere nobody looks.

The Exec line of the desktop entry should end in " %F", so file managers can open documents with Plumade. The fresh-install test's check for the Exec line needs that suffix, while the full text comparison against DesktopEntryText stays as it is.

The fixture must clear XDG_CONFIG_HOME and XDG_DESKTOP_DIR along with XDG_DATA_HOME. Otherwise the developer's own session settings leak into the tests. ExpectGreetedAndHandedOver should take the shortcut line as a parameter, defaulting to the current wording, so the existing callers stay unchanged. Elsewhere, the platform tests probably need a case table for the desktop lookup. The first-start window test should show that only the welcome appears and that nothing is written outside the data home.

I will replace the failing test with two new ones. The first covers both no-desktop shapes in a loop: no user-dirs entry and no "~/Desktop", and a file that names "$HOME/". It recreates an empty home each time and points XDG_CONFIG_HOME at a scratch config. For each shape it expects the install, the menu-flavoured greeting, an existing launcher, no shortcut, and no "Plumade by Velmora.desktop" in the home. The second uses "~/.config/user-dirs.dirs" naming "$HOME/Schreibtisch". It expects the shortcut there with the launcher's exact contents, nothing in the default shortcut location, and the normal greeting.